The main window class exposes every control and menu action as public fields: the check list, labels, buttons, the radio group, the result editor, the status bar, the drop target, the forum folder picker and the whole menu. Tests and any other caller reach straight into these, so the window's internals are effectively its public interface and cannot be reorganised without breaking outside code. Those widgets should become internal to the window while tests still verify the same labels, menu states, tooltips and geometry, and the existing behaviour stays unchanged.

Right now the controls block sits in the public part of TForm1, just before the public slots. It covers CheckListBox1, Label3, Button1 to Button6, the BitBtn buttons, RadioGroup1 and its QButtonGroup, Label2, Kikan, Editor1, StatusBar1, FileDrop1 and Form2, plus every QAction from AirCraft971 to Reader1. Because they are public, the test suites read them directly, as in form.Label3->text(), form.SyukeModeC->isChecked(), form.BitBtn1->toolTip() and form.Editor1->Flush(). That couples the tests to the exact field layout, and it lets anything holding a TForm1 change widgets behind the window's back.

I plan to move the whole block, unchanged, into the later section next to NewEntry, SetRunHint, prompts_ and options_. That section is probably the private one; I'll confirm the access specifier above NewEntry before relying on it. I keep the declarations in the same order and the same nullptr initialisers, so construction and the layout code see exactly the same members. Only the comment changes: the names are the controls' system names, and tests look them up by objectName.

The obvious alternative is a public getter for each widget. With dozens of actions and buttons, that would just rebuild the same public surface under different names. I'd rather give tests a small generic lookup that finds a child of the window by type and objectName, which uses the names the window already gives its controls. The result editor is the exception. Tests use it constantly to flush and read output, so a dedicated accessor that returns the editor makes sense. I still need to check whether TForm1 already has one or whether I add it alongside this move. I also want to check that the actions are parented somewhere under the window, the window itself or its menus, so that a recursive child search reaches them.

This only works if every control actually has its objectName set to the field name. That needs a look in the layout and menu construction code. A missing or misspelt name would make the lookup return null, so the helper should fail the test clearly instead of crashing on a null pointer. The names also have to be unique across the window's children. NiftyModeN1 and NiftyModeN2, and BrowseModeB1 and BrowseModeB2, are distinct names, but I should make sure no dialog created as a child, Form2 for example, reuses one of them.

Beyond this header, every test that touched these fields has to switch to the lookup: the main window test, the settings test and the stats charts test at least. Any non-test code outside TForm1 that reads these members would now fail to compile, so I'll build the whole project to catch it. While I'm in the main window test, I can also replace its hand-rolled UTF-16 to CP932 conversion with the shared helper in components.

The tests should still check the same things. That means the initial "  0 Files" and "(なし)" labels, the checked states of the SyukeMode, Kikan, NiftyMode and Opt actions, the hidden I1 and N17 items, the status-bar hints on Kikan and OptMini, and the BitBtn1 tooltip. It also covers the resize behaviour that keeps BitBtn1 and CheckListBox1 fixed while the editor fills the width from top 180, the settings round-trip, and the stats output obtained by triggering OptD, OptM, OptH and OptW.